Several test files each carry their own copy of the steps that fill in the console's address field and press Connect. There are similar repeated copies for spawning a child run of the test binary and for starting a quiet mixer simulator. When the launcher's widget names or connect behaviour change, every copy has to be fixed separately, so the tests drift apart. The test suite should have one shared way to do each of these.

In the accessibility test, a private helper connectTo finds the QLineEdit named lineEdit_ip on the window, sets its text, and clicks the btn_connect QPushButton. Other tests repeat the same two steps. Some use setText and some use QTest::keyClicks. I am moving these steps into a shared support header, searchpage.h, and this test will include it. I delete the local member and call a free connectTo that takes the window as its first argument, passing window.get(). The data-driven test still picks "Demo" for the "status line" row and runAddress(40) for every other row. What it waits for stays the same: a "named|…|1" line within 20000 ms. I keep setText rather than typing key by key. That keeps this test's input exactly as it is. It also leaves key-by-key typing to a separate shared helper for the tests that need real keystrokes.

The ConsoleUnderTest struct's connectTo can then forward to the same free function. Because the struct has its own member with that name, the call has to be written ::connectTo. The other tests switch to shared helpers for typing then connecting, for pressing Connect alone, for running the binary again as a child, and for building quiet mixer arguments. Nothing about behaviour should change. The existing accessibility rows passing as they do now is the check that the shared helper still targets lineEdit_ip and btn_connect.